The shredder reports every file it could not shred as a bare "read failed" against the path, so users cannot tell a full disk from a permission problem or from a file another program holds open. When a job is stopped partway through overwriting a file, nothing records which file was left half-overwritten or how many passes reached it. Files are also reached by full path on each call, instead of through the folder the job actually opened. Failures should carry a readable reason, an abort should name the partly overwritten file and its completed passes, and each file should be worked on inside the folder the job opened.

Today ShredOneFile takes the job, an Env pointer and a full path. It opens the file by path with followLinks off, computes churn names from that path, and on any failure queues only the path and FOE_READ_FAILED. The tests reflect this: their Errors helper flattens the error queue into pairs of path and kind, so nothing about why a file failed is ever checked. When Overwrite returns kAborted, the job keeps no trace of the file it interrupted.

Users need three things. Every failure should carry a reason, such as disk full, permission denied or in use by another program. A stopped job should say which file it cut short. And the work should stay inside the folder the job opened. Working by full path resolves the whole path again on each call. Turning followLinks off only covers the last part of the path, so a folder changed between the job looking at it and acting on it could be reached differently. The job walker is already moving to Dir handles and now handles a folder that becomes a link by the time it is opened, so the single-file step has to follow.

So I am changing ShredOneFile to take a Dir and a name, keeping the full path only for progress and reports. The file opens through folder.Open, the rename and delete go through the same Dir, and churn names become bare names created in that folder. For reasons I keep the FsError from the failing call and pass it to QueueError. A write can come up short while the system reports no error, so when LastError is kOk I count it as an input/output error rather than queueing a failure with no reason. The open failure keeps the error from Open, and a failed Size, write, Sync or Close takes the file's last error. For the partial record I count the passes that were both written and synced, and set partialFile and partialPasses only when the outcome is kAborted, the size is nonzero and at least one pass completed. An empty file, or an abort before the first pass, leaves no misleading record.

Cases to check: the locked file must read "in use by another program" both on the real file system and in the memory Env, where the read-only attribute of the locked file has to survive. Access denied on the very first write must read "permission denied" rather than collapse into an I/O error. A failed delete still keeps the name and the last pass, and the test expects "input/output error" for it. A failed rename must still end in deletion with no failure queued. A working name beyond the path limit skips the rename and churn but still deletes.

In the tests, a Shred helper opens the parent with OpenDir(ParentPath(path)), asserts the result and calls ShredOneFile with BaseName. A shared Failures helper copies the queue into a vector of FileFailure. A PrintTo for FileFailure lets mismatches show path, kind and reason. FailWritesAfter needs to take an error kind. Because ChurnNames no longer takes a path, the churn check compares BaseName of each successful open of a path other than the file's own against ChurnNames().

The tests should pin the exact reason text for each fault: disk full during the second pass, permission denied during the first, and a failed flush giving an input/output error. After a pause in the first pass followed by an abort, partialFile should equal the path, partialPasses should be one, and no failure should be queued. The existing expectations on seeks, writes, syncs, the working-name rename and an empty folder at the end stay as they are.